The line-count native is meant to report exactly the lines this window draws, but the count and the painting each set up their own text measurement. Each caller has to remember to select the text's font into the canvas before breaking lines, and the count also puts back whatever font was selected before. That makes it easy for the two to drift apart, or for a new caller to measure in the wrong font. Line breaking should always measure in the text's own font, so the reported count and the drawn lines always agree.

Right now `linesOf` takes an HDC and measures with whatever font happens to be selected into it. `countDrawnLines` selects `fontFor(text.font, lround(lineHeight))` into `canvas`, calls `linesOf`, and then reselects the previous object. `paintText` makes the same `fontFor` selection itself and does not restore anything. The two copies of the font choice are what tie the count to the painting, and nothing forces them to stay identical. The save-and-restore in the count is also fragile. It puts back a handle the code does not own, and it is probably pointless, because the next paint selects its own font anyway.

I will move font selection into `linesOf`. It will take the line height instead of a DC, select the text's font into `canvas`, and leave it selected; a comment will say so. Both callers then get the same measurement. `paintText` needs the font to stay selected for drawing, so leaving it in place is what it wants. `countDrawnLines` stops restoring, which means a count can change the canvas's selected font between paints. Any other drawing that relies on the canvas's default font still needs a look.

The early returns are unchanged and come before any selection. Empty text gives 0, and an unpaintable line height, a non-positive width or a null `canvas` gives 1. `paintText` still does not check `canvas`, as before. A test should check that the count matches the number of lines painted for wrapping text across several scales, fonts and widths. It should also check that a count run between two paints does not change what the second paint draws.